When a terminal receives a flood of output, every chunk goes into the text document at once, and most of it is trimmed away again before it can ever be drawn. All that work slows the widget down. Received text should be gathered between frames instead. Anything the user does, anything drawn, and any query through the text API must still see the complete, current text.

At the moment each received chunk is written straight into the QPlainTextEdit document. Length, text and selection queries then read that document. During a flood, the front trimming that keeps the buffer bounded throws most of the new text away again within the same frame. I want to keep a pending front cut and a pending tail string and apply them all at once. That is safe only while the caret sits at the end with nothing selected. So deferral begins only when caretAtDocumentEnd holds, and a selection made through the pair mechanism counts as a selection too. I also need documentLength, which is the raw document count that TextLength returns today. toDoc must use it, because it maps real document positions.

Every public accessor has to give answers as if the text were already flushed. TextLength adds the pending text to the real length, charAt looks into the tail, and SelText and modelSelection report an empty caret at the end. Text and setText just flush first. Flushing as each call comes in would be fragile, so I override event and viewportEvent. Any input, paint or resize then flushes first. Timer events are the exception, so the frame timer does not undo the batching. The test should append many lines, press Shift+Home at once, and check three things: the selection is the newest line, the plain text ends with the last lines, and the length stays within the trim bound.